Backups and restores through a Firebird server only work with file paths that the server itself reads and writes. When the business database sits on a server, the backup lands in the server's file system, not in this desk's backup folder, and the server often cannot write into that folder anyway. The exit-time backup therefore cannot reach the desk. We want the backup bytes to come back to the client process, and a restore to be fed from bytes the client holds. The result must match a file-based backup row for row, and a missing database or a truncated stream must fail loudly.

Today `backupDatabase` builds a service start block with `isc_action_svc_backup`, the database path and `isc_spb_bkp_file` set to whatever path the caller gives. It turns on verbose output, then drains the service output and checks for the "committing, and finishing" line. The engine opens that path on its own side. Over a remote connection, that means the server's disk. `restoreDatabase` has the same limit in the other direction. Nothing lets the client own the bytes.

The service manager can write the backup to its standard output and read a restore from its standard input. I'll add a pair of entry points. One passes each chunk of the backup to a sink callback. The other pulls restore data from a source callback that is given a buffer and a maximum size. I'll factor the start-block code into a shared `startBackup` that takes the target name and a verbose flag. That flag probably has to be off when the output carries data rather than log lines. For restore, each service answer has to be parsed for output lines, for how many bytes the engine wants next on stdin, and for the not-ready, timeout or truncated markers, and the loop feeds it until the action ends. Copying a server-side file over some other channel is not an option, because the desk may not be able to reach the server's folders at all.

There are several edge cases. The engine asks for stdin in varying sizes, and the source may hand back fewer bytes than asked. The loop must keep asking rather than treat a short read as the end. A stream cut halfway must end in a `DbError`, not in a half-restored database that looks fine. Backing up a database that does not exist must throw, not hand back an empty stream. Restore output lines should still reach the caller's output callback.

The tests need to pin all of this down. Against a temporary embedded database, I'll fill rows and stream the backup into a byte array, expecting more than 10000 bytes. Then I'll restore it into a new file with a source capped at 7777 bytes per call, using `RestoreMode::CreateNew` and page size 8192. The checks are that every byte was consumed, that the source was called more than once, that output lines arrived, and that the rows match the original. The same test covers the missing-database backup and the restore fed only half the stream, both expecting `DbError`. In the server-gated test I'll do the same streamed round trip before the file-based one, compare rows, and drop the streamed database afterwards.

Elsewhere, the shutdown backup path should probably switch to the streamed form when connected through a server, so the numbered backups land in the desk's own folder. That needs a look alongside the service code.